Several source files in the window code have lines much wider than the project's intended width. Signatures, constructor initialisers, long message concatenations and lambda arguments run off the right edge, and the wrapping style differs from file to file. That makes side-by-side review and diffs hard to read. Whenever someone runs the formatter on a file they touch, unrelated lines get rewrapped and pollute the change. The code should be reflowed once to the agreed narrower width and the formatter's style, with no change in behaviour, so later changes show only real edits.

Today the selection code, the folder panel and the form code are wrapped at a wider width than the rest of the project expects. In the selection file several lines go past the target: the `kSearchingExtensions` declaration, the `FileSelection` constructor signature, `FileDrop1FileDrop`, `readInto`, the `setData` call that builds a `QByteArray` from the extension bytes, and the chained `findChild(...)->setVisible(...)` in `PopupMenu1Popup`. The empty constructor body of `MouseUpWatch` also spreads over two lines, where the formatter's style probably wants `{}`. None of this is a bug. The problem is that running the formatter now produces unrelated churn.

I want the tree to be a fixed point of the formatter at the narrower limit, probably 100 columns judging by where lines need to break. The alternative is to reflow only lines that get touched later. That keeps today's change small, but the noise would spread across every future change and blame history would get messy piece by piece. Doing it in one sweep keeps the formatting move separate from any behaviour change, so reviewers can tell the two apart.

The style choices have to match what the tool emits, not my own taste. Continuation lines start with the binary operator (`+` in the error message concatenation, `|` in the window flags). A ternary whose branches don't fit is broken before `?` and `:` and aligned under the condition. A lambda passed as the last argument goes onto its own line, aligned under the opening parenthesis, when it doesn't fit on the call line, and its body is indented under it. The init-statement in the `if` inside `extensionFilterChoices` is split after the semicolon. Long initialiser arguments in the `TForm1` constructor stay aligned under the opening parenthesis. Hand-wrapping any of these differently would just get undone on the next run.

A few cases need care. String literals cannot be split without changing the text, so the formatter can only move a literal such as the long Japanese message onto its own line. That line may still be over the limit, and I leave it that way rather than breaking the literal into pieces. The `kOtherFolders` literal is already on its own line, so the formatter leaves it alone. The Japanese strings are multibyte in the source, and the formatter may count their width differently from how an editor shows it. I should check those lines by running the tool, not by eye. Comments like the one about the bytes being what names are matched by must stay as they are.

Other files have to change with this one. The header declarations of `readInto`, `FileDrop1FileDrop` and `StringGrid1MouseUp` need the same wrapping. The folder panel needs it in `MiniDir`, `folderFieldWidth`, `applyTypedDestination` and `reportFolderNotCreated`. The form code needs it in its constructor, `setUpControls`, `connectCommands`, `wireParts`, `FileProp` and its forwarding `FileDrop1FileDrop`. Other files in the project probably need the same treatment, and I should run the formatter over all sources, not just these.

For verification there is no new behaviour to test. The build must still succeed. The existing tests must pass unchanged. Running the formatter again over the tree must produce no further edits, and that check is worth wiring into CI so the width doesn't drift again. I will also confirm that every string literal, especially the Japanese user-facing messages, is byte-identical before and after.